Two rewrite and locking behaviours of the comma-delimited driver are wrong. First, after LOCK and then UNLOCK on a shared file, the file stays exclusive, so EMPTY still succeeds although it should again be refused with error 63, as on a shared file that was never locked. A file opened deny-write must keep exclusive access throughout. Second, when a file begins with the UTF-8 mark, rewriting its first record with PUT or PUT at pointer 1 loses the mark. The mark belongs to the file and must survive a rewrite of any length, with pointers and reading unaffected.

Today `unlock_file` only calls `release_lock` on the instance. LOCK makes a shared file exclusive, and nothing undoes that, so EMPTY keeps working after UNLOCK. The fix belongs in UNLOCK: once `lock_depth` is back to 0, clear `FS_EXCLUSIVE` again. I can't clear it on every UNLOCK. A file opened deny-write (`open_mode & 0x30` non-zero) is exclusive because of how it was opened, not because of the lock, so it must stay exclusive. Checking `lock_depth` also matters. If locks are nested, an inner UNLOCK should probably leave the file exclusive until the last lock is released.

The mark problem comes from `write_record`. It hands `replace_text` the whole `old_length` bytes at the record's offset. For the first record that range starts at offset 0 and includes the three mark bytes, because reading passes over the mark but the record's extent still covers it. The new `line_of(in)` text then overwrites those bytes. My plan has two parts. First, move `kUtf8Mark` into the shared header so the writer can use it. Second, when the write is at offset 0, check whether the file starts with the mark, and if so write after it and replace `old_length - mark` bytes. The check has to cope with an `old_length` shorter than the mark, and with a failure to read the text view, which should report a system failure.

One alternative is to treat the record as starting after the mark, setting `record_offset` to 3. That would change POINTER for the first record away from 1. Rewriting by pointer 1 and then GET 1 would stop lining up with what reading reports. So I keep `record_offset` at 0 and add the mark's length to `line_length`. The current record then still spans the mark, and NEXT lands on the start of the second record.

Nearby, in the operations file, `kUtf8Mark` goes away in favour of the shared one. I'm also making pointer and size reporting refuse positions beyond 4 GB rather than truncate them, and adding property operations to the driver table. Those are separate from what these tests cover.

The tests need to pin down both fixes. The locking test is a table with three rows. A shared file (0x42) that is never locked must refuse EMPTY with 63. A shared file that is locked and then unlocked must also refuse it with 63. A deny-write file (0x22) that is locked and unlocked must still empty, and the file must actually be empty on disk afterwards. A final case checks that EMPTY succeeds on a shared file while the lock is held. The mark test starts each row from a file holding the mark plus two records. It rewrites the first record with text of the same length, longer text, an empty string, and via PUT at pointer 1. For each row it checks that the error is 0, that POINTER is 1, and that the file's exact bytes keep the mark in front. It also checks that NEXT then reads the second record and that GET 1 returns the new text.